Signatures that are too long for one line are wrapped in mixed styles across the codebase. Some align continuation lines under the opening parenthesis and others indent them. Long declarations should wrap one consistent way so they read the same everywhere and reformatting stops creating noise in reviews. Behaviour must not change.

In this header, the templated `fetch` declaration puts `Predicate predicate = {}` on the first line and aligns `std::vector<SortDescriptor> sortDescriptors = {}` under the opening parenthesis. That alignment pushes the second line far to the right. Other headers and sources in the project have the same habit, for example `findIDs`, `writeSettings` and the use-case constructors. The cause is probably the formatter setting that aligns continuation arguments after the open bracket. I want a single indentation step for continuations instead. When the whole argument list still fits on its own line, the break goes right after the open parenthesis and all the parameters go on the next line. The include block changes too: the blank line between `<QString>` and `<functional>` goes away, so the Qt headers and the standard headers form one sorted group.

I am not fixing this file by hand alone. The same rules apply everywhere, so every changed signature across the use cases, `AppState` and `VPNDetailUseCase` gets reflowed the same way. Editing one site and leaving the others would bring the inconsistency straight back. This is whitespace only, so nothing needs a new test. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter changes nothing.